The draw checks code (reading a draw's entrants for the duplicate and length reports, and deleting duplicate copies) writes raw SQL against the entrant table itself. It names the Chinese table and column names in strings and manages the connection and transaction by hand. Other parts of the draw code are moving their database access into dedicated store code, and this file should do the same, so that there is one place that knows how entrants are stored. Behaviour must not change: entrants come back in entry order, failures still report -1, and copies already gone still count as nothing.

Today readEntrants opens a recordset with a literal SELECT of ID, 号码, 姓名 from 号码表 filtered by CID and ordered by ID. It builds a local Entrant struct with toLongLong on the ID and textOf on the number and name. DeleteDuplicateCopies opens the connection, starts a data::Transaction, prepares a DELETE by ID and deletes every id after the first in each group. It adds std::max(0, numRowsAffected()) to the count and returns -1 on any failure, else the count if the commit succeeds. That makes the checks code the owner of table names, SQL and transaction handling, which the shared entrant store should own instead. It is also why the file includes conventions, database and QSqlQuery.

I'll alias Entrant to data::EntrantRecord so the rest of the file keeps its name. readEntrants will use EntrantStore::ofDraw with Order::ById and pull records through EntrantRows::next until it returns false. If the rows aren't open it still returns false. The store fills id, number and name the same way, using textOf, and it also sets drawId, which the checks ignore. For deletion, I'll collect group.ids.mid(1) from every group into one list and hand it to EntrantStore::remove, mapping nullopt to -1. remove runs everything in one transaction and keeps the max-with-zero counting, so a copy someone else already deleted is still simply gone. I'd rather pass a flat list than a report type, so the store needn't know about duplicate groups. The empty-groups early return stays, so no transaction is opened when there is nothing to delete. Connection opening now presumably happens inside the store's transaction helper, which still needs a look.

Tests should pin down three things. Entrants must come back in ID order with correct text. Deleting duplicates keeps the first id of each group and returns the number actually removed, including zero for ids already deleted. A database failure must yield -1 and leave no partial deletions behind.